When the settings file cannot be written, the program always shows "File write protected. Language settings only for this session." That text blames missing permissions even when the real cause is something else, such as a folder standing where the file should be or a full disk. The message should name the settings file, give the actual reason, and still say that the change holds only for this session.

Today every failure to write the settings file ends in the same fixed "File write protected" sentence. This covers the language switch and, in other code, port and address changes, with Dutch counterparts such as "Er zijn geen schrijfrechten". So a user who has a folder named Tamberlo.ini, or whose disk is full, is told to fix permissions that are fine. I want the message in three lines. The first reads "The settings file <path> cannot be written." The second gives the reason the write failed, such as "The path is a folder, not a file." or "There is no space left on the disk." The third keeps the existing session line.

The reason has to come from the error the write actually hit. I should not guess it from the path. A full disk can also show up as the file size limit being exceeded, so the test accepts "The file would be too large." when no separate file system could be mounted. In the language-switch tests I will pin the full wording with the settings file's path, for both the folder case and the full-disk case. The full-disk test must still see only Tamberlo.ini and the old file contents. The port and IP-address dialogs, and the Dutch texts, should share the same builder so their wording matches.